When a ROM set's disk entry resolves to a folder or another non-regular entry named like the expected .chd file, the audit reports it as "wrong SHA1 … found no CHD header". That message is misleading. It suggests a bad CHD file when the real problem is that the thing at that path is not a regular file at all. The audit should say so plainly.

Right now the disk loop in RomAudit::audit calls std::filesystem::exists on each candidate path and then always hands the path to ReadChdSha1. A directory called foo.chd passes the existence check. ReadChdSha1 then probably fails and returns nothing, so the verdict marks the disk Wrong with "no CHD header". I want to classify the entry first with entryKind from core/paths.h. Missing entries get skipped, as before. Only regular files are read for a header. Anything else is still Wrong, but the reason reads "not a regular file". I'm not making non-files count as Missing, because then the user would never learn that something occupies the expected name.

The noDump branch stays first, so a nodump disk present as any kind of entry is still BestAvailable. Real files keep their existing messages: the found SHA1, or "no CHD header". Tests should pin three cases: a directory named disk.chd gives the "not a regular file" reason; a missing disk stays Missing; a real CHD file with a matching SHA1 still passes. I also need to confirm that entryKind reports a broken symlink the way I expect, probably as Missing.